Two test files each keep their own identical copy of the helper that renders a collection tree as "id(children...)" text: `shapeOf` in the main-window fixture and `shape` in the DbTree test. The copies can drift apart. Tests should share one implementation so shape strings mean the same thing everywhere.

Today `MainWindowFixture::shape()` calls a file-local `shapeOf`. It walks a `TreeNode`'s children, writes each child's id, adds a parenthesised recursive rendering when that child has children, and joins siblings with a blank. The DbTree test carries a same-logic twin named `shape`, and its `QCOMPARE`s against hand-built expected strings rely on that exact format. Two copies invite silent divergence. One test could then compare against a format the other no longer produces.

I'll move the function into a support header, `support/TreeShape.h`, alongside `TempProgramFolder`. Both files will then include it and call `TreeShape(...)` in place of their local helpers. The behaviour has to stay identical: the root itself is not printed, an empty root gives an empty string, and leaves get no parentheses. Existing expectations like `QString::number(keep->id)` and the `%1(%2 %3(%4) %5) %6` pattern therefore still hold unchanged. Those comparisons already pin down the format, so they will serve as the tests. The new header still needs to be added to the test build.